The record store read in `readStore` is accepted without checking what kind of file it is or how large it is. A FIFO or device with that name can block startup, and a huge file is read whole into memory. The store should be read only when it is a plain regular file of reasonable size. Anything else should be reported with a clear reason, as the app's other data readers now do.

Right now `readStore` builds a `QFile` on the path and returns an empty array if `exists()` is false. If `open` fails it sets `errorString()` and returns nullopt; otherwise it does `readAll()`. Nothing stops it from opening a FIFO, which would stall, or slurping an enormous file. The other readers are moving to the shared `platform::openDataFile` helper from `platform/file_check.h`. The print history and photo collection, which read the same kind of store, pass `kMaxRecordStoreBytes`. I want to do the same here rather than add ad-hoc `QFileInfo` checks, so the size bound and the file-type rules stay in one place.

The helper opens the `QFile` and returns a check with a state and a reason. `Absent` keeps the current behaviour of returning an empty array. Every other state that isn't readable becomes nullopt, with `check.reason` copied into `*error`. That covers too large, not a file, and unreadable. The later `readAll` stays as it is. A test should cover four cases: a missing path returns empty, a directory at the path fails with a reason, a file over the limit fails, and a normal store still reads.